Reading and committing the tree log is slower than it needs to be. Almost every read of a tree record checks the log's index of record images, even though most records are not in the log, and each such check still touches the main table. When the log is committed from memory, records are written back in log order, so pages of the file's cache are hit out of order and more than once. Freed space is also released in arbitrary order. Reads should skip unlogged records cheaply, and commit should write back and release space in file order.

ImageIndex today is an open-addressing table with linear probing, kept at most half full, where a position of 0 marks a free slot. find() returns at once only when the table is empty. Otherwise it hashes the position and probes until it finds a match or a free slot. Every read of a tree record asks it, and most of those records are not logged, so a typical query is a miss. The table starts at 1024 slots and doubles, so with many logged records the probe is a cache miss into a large array every time.

I want a much smaller structure that answers "certainly not here" for most misses. My plan is a single-hash bitmap: one bit per hashed position, four bits per slot, stored as 64-bit words, so bits_ has s_.size()/16 words and is an eighth the size of the slots. The bit index uses a different multiplier from slot(), shifted right by 20 and masked with mask_*4+3. Since the slot count is a power of two, that mask covers exactly four times as many bits. put() sets the bit. clear() zeroes the bitmap along with the slots. grow() resizes the bitmap before re-putting the old slots, so those bits are rebuilt by put() itself. A false positive only costs the old probe and never gives a wrong answer. The bitmap is never cleared per key, which is fine because the index has no erase; clear() resets everything. A real Bloom filter with several hashes would cut false positives further, but it costs more bits touched per query, and one bit already removes most of the cost.

For commit from memory, the current path runs copy_entries over a Reader backed by the in-memory log, which writes entries in log order, so the same cache page of the file can be met repeatedly and out of order. When everything is in memory, the index already holds the newest image of each record, meaning its offset (at) and length (len) into the log buffer. I will add sorted(), which collects the occupied slots and sorts them by position. Commit then seeks to each fofs and writes the image bytes from all.data() + im.at + ENTRY_HEAD. This also drops older images of the same record, which the stale-index filtering probably handled before. The non-memory path keeps copy_entries, and the Reader no longer needs the memory pointer. Whether Reader's constructor and copy_entries still need that field is something I must check elsewhere. I also have to confirm that ENTRY_HEAD is the right offset from at to the payload, and that the index is complete in the in-memory case even when l->stale is false.

Releases are likewise sorted before free_filespace64, so neighbouring free extents arrive in file order. If the free-space code merges adjacent blocks, this should help it.

Edge cases: find() on an empty index still returns before touching bits_, which is empty or all zeros then. The bitmap word count is 1024/16 = 64 at first, so it is never zero once grow() has run. The bit hash must stay below the bitmap length, which the mask guarantees.

Tests should check three things. A lookup of every put position still succeeds across several grow() cycles. clear() makes all earlier positions miss. Committing an in-memory log whose records were logged several times, in shuffled order, leaves exactly the newest images on disk, the same as the file-backed path gives.